The kill-among-renames test on FAT picks which version to install at random each round. When it picks the version the card already holds, a kill can reveal nothing, so many rounds are wasted. Every round should switch the card to the other version, so each kill can actually expose a torn or mixed state.

Right now each round calls Run with args[random() % 2]. About half the time that is the same version the card already holds. A kill partway through such a run leaves the same files behind, so that round cannot show a mixed or torn card. That halves how useful the rounds are. I'll track the version the card holds in a variable, current, starting at 1. Each round will then run args[1 - current], so every round is a real switch. Alternating blindly would be wrong, because a kill can land before anything is renamed. So after the check I only update current when seen holds exactly one version, since that is the state the card is really in.

When seen has more than one version, the round counts as mixed and current stays unchanged. Whether the next attempt can still finish is left to the next run. If seen is empty, current also stays as it was. The starting value of 1 assumes the card was set up with args[1] beforehand. That probably still needs a check against the setup code. The random engine still drives the delay. The counts and the EXPECT on Record() stay as they are.